The email settings window offers only a password for logging in to the mail server. Providers such as Microsoft 365 and Google increasingly require a token-based sign-in instead. Users need to choose how they log in, start a sign-in from the window, see the code to type while it runs, and see whether a token is kept.

Today the header of EmailView exposes the server fields, the progress bar, the tab sheet and the security combo, and nothing for choosing a login method. The settings page builds its server grid from these members. I want the view to hold a combo for the sign-in kind (password, Microsoft 365, Google, or a custom OAuth entry configured in verdan.env) and a label for its state. The label shows the address and code to type while signing in, or whether a token is stored. Both get accessors, like Security(), so tests can drive them without searching by object name.

The constructor fills the combo and wires activation to an edit of mail::kFieldSignIn. The "Prijavi se" button presses mail::kEmailSignIn. Refresh maps an empty state to "zaporka" and "custom" to "drugo". Members default to nullptr because only the settings window builds them, which is why Refresh checks signIn_ first. A test should check that there are four entries, that the default is "Zaporka" with an empty label, and that choosing Google shows "Token nije spremljen: prijavite se."